The test PaintingWaitsWhileAWorkerStreamsLinesThenCatchesUp is flaky on slow or busy machines. It checks only once, after all 50 lines are inserted, whether painting is held. By then the short hold may already have expired. The test should pass reliably without weakening what it proves.

Right now the worker inserts all 50 lines through pane.InsertAtCaret. Only afterwards does it hop to the UI thread once and record whether view.updatesEnabled() is false. The hold that suppresses painting after a worker operation is short, so on a loaded machine the 50 inserts plus the thread hop can outlast it. The single sample then sees updates re-enabled, heldDuring stays false, and EXPECT_TRUE fails even though the behaviour is correct.

I want to sample after every insert instead. heldDuring flips to true if any sample finds updates disabled and is never reset to false, so one observation anywhere in the stream is enough. That is more robust than lengthening the hold or adding sleeps. It still fails if painting is never held during streaming, which is the property the test is meant to pin down. I'll leave a comment explaining why any of the lines counts. The later paint-count catch-up assertions stay as they are.